When the centre screen of the drawer controller is replaced while a drawer is open and the drawer closes with an animation, the old centre is taken out at once but is never told that it disappeared. It still reports itself as appeared, so anything hooked to its disappearance never runs. The old centre should be told it disappeared at the moment it is removed, and the new centre should appear once the drawer has closed. Related drawer behaviour also needs regression tests: width changes while open, the shadow and status-bar switches, and swapping a drawer while it is open.

Today `setCenterViewControllerWithCloseAnimation` works out `animated` as "a side is open and the caller asked for a close animation". It notes whether the controller really `changed` and then calls `setCenterViewController(controller, animated)`. On the animated path that replacement removes the old centre's view at once. It leaves the appearance calls to its caller, and this caller makes none for the old centre. So the old centre is already detached with no parent, yet its `hasAppeared()` stays true for good. The sibling `setCenterViewControllerWithFullCloseAnimation` already handles this: when the centre changed and there is an old one, it calls `beginAppearanceTransition(false, true)` on it. The plain close-animation path was simply never given the same treatment.

The fix belongs in the controller, right around the `setCenterViewController` call. Only when the move is both animated and changed do I keep a reference to the outgoing centre. I call `beginAppearanceTransition(false, true)` on it before the replacement and `endAppearanceTransition()` right after. I end the transition at once, not in the close animation's completion, because the old view is already gone by then. Ending it later would leave the old centre half-disappeared through the whole slide for no visible reason. I leave the non-animated path alone. It is probably handled inside `setCenterViewController` itself, so adding calls there would risk a double disappear. The unchanged-controller case must also be skipped, since then the "old" centre is the one that stays.

While in this controller I also want to drop the `std::static_pointer_cast<DWDrawerController>(self())` noise at the animation and gesture set-up sites and use `self()` directly. That only works if `self()` already yields the drawer controller type there, which I still need to confirm. It changes nothing in behaviour. Every capture still holds a strong reference for the duration of the animation.

The main regression test opens the left drawer without animation and drains the run loop, then calls the animated close replacement. Before the animation runs, it checks that `centerViewController()` is already the new screen and that the old one has no parent. After the loop idles, it checks four things: the completion reported finished, the new centre has appeared, the old one has not, and `openSide()` is none. The same test then opens the right drawer and swaps back with the full close animation. It checks that `isAnimatingDrawer()` is true during the swap and false after. At the end the restored screen has appeared, the intermediate one has not, the centre sits at x 0, and the right drawer's view sits at 320 minus 280.

Since I am adding coverage, I also want to pin behaviours that nothing tests yet. With the right drawer open, the visible widths should read 280 and 0. An animated `setMaximumRightDrawerWidth(200, …)` should complete, move the centre to -200 and report 200 visible. `dw_visibleDrawerFrame` for the right drawer should be 120, 0, 200, 568, and for the centre content it should be null. `setMaximumLeftDrawerWidth(240)` should resize the left view to width 240.

For the switches: the centre layer's shadow path should bound exactly the container's bounds, with opacity 0.8. Turning the shadow off should clear the path and mask to bounds. Showing the status-bar backing should unhide the dummy view and push the child container down to 0, 20, 320, 548. Hiding it should restore 0, 0, 320, 568. Finally, swapping the left drawer while it is open should detach the old drawer and mark it disappeared. The replacement should appear at once and not be hidden, and the centre container should remain the last subview so the centre stays on top.